On the MPF screen, pressing F3 on the list to open a stored line for editing leaves the keyboard focus nowhere. The list page hid the widget that had the focus, and the line's editors never take it. So when the clerk starts typing, the keys go nowhere. They have to click into the bank name editor first. Opening a line should put the focus on its first editor, so that Tab and typing work at once and the edit saves.

When a line is opened from the list with F3, the list page is hidden, and whatever widget held the focus goes with it. Nothing then hands the focus to the detail editors, so the next keystrokes land on no widget. The form already has FocusFirstLineEditor, which puts the focus on ComboBoxBANKNAME. That is probably used when a new line is started, but not when an existing line is edited. I will not add another focus call in the F3 handler. Instead I will override a LineEditStarted hook, which I expect the base detail form to call once the line page is showing. That keeps the MPF screen's only job as naming its first editor, and it reuses the existing helper. I still need to check that the base class calls this hook after the page becomes visible. If it calls it before, setFocus on a hidden combo box may not take. The othertran screen has a similar focus rule for its amount edit, so the same pattern should hold there.

The new test should open a saved header in edit mode and press F3. It should check that the focus is on ComboBoxBANKNAME, then that Tab moves it to editSCHEMENAME. Then it types "Renamed", closes the line with Ctrl+Return, and saves. It should see "Edit Completed!" and find the new schemename stored in mpfl. That shows the typing reached the editor and was kept.